When a settings file fails to load partway, for example because a colour value is neither a name nor a number, the window applies only the keys before the bad one. When the window closes, it still writes every key back into that file. Values the user never saw, and never chose to change, are replaced by whatever the window happened to hold, so a single typo wipes out the rest of the section. Closing should write the keys that were loaded, plus any the user actually changed. Every other key should keep what the file holds.

Today ReadSettings walks section "SVG" in a fixed order using string-literal key names. It hands each value to the SettingsTarget as it goes. A bad colour text raises EConvertError at that key, and the header promises that the keys after it are not handed over. WriteSettings then sets all ten keys unconditionally, using two small helpers, WriteInteger and WriteFlag. On close, nothing records where a load stopped, so the save overwrites the unapplied keys too. The read keeps its order and its throw. The fault is that the save knows nothing about the failed read.

I want the keys to be values rather than scattered literals. I'll add a SettingsKey enum in file order, a name table looked up through SettingsKeyName, and a bitset, SettingsKeySet, indexed by key. ReadSettings gains an optional SettingsKey* that it updates before reading each key. After an exception it therefore names the key where the load stopped. The pointer defaults to nullptr, so existing callers are untouched. The small lambdas keep the body as readable as before. After a complete read the pointer names FillRule, the last key, so it cannot by itself tell completion from failure. That is why KeysToSave takes a std::optional: the caller passes a stop only when the read actually threw.

WriteSettings takes a key set, defaulting to AllSettingsKeys(), and writes only those keys. Because the document is the parsed file, skipped keys simply keep their text, or stay absent if they were never there. The WriteInteger and WriteFlag helpers fold into one write lambda and go away.

I considered alternatives the code suggests. Catching the error inside ReadSettings and carrying on would break the documented contract and the tests built on it. Skipping the save entirely after an error would throw away changes the user made afterwards. So KeysToSave starts from every key. If there was a stop, every key from the stop index to the end is kept only if KeysThatDiffer reports it changed between the values at the stop and the values now, FavoriteDir included. Keys before the stop were applied, so writing them is correct even when unchanged. Changing a value and changing it back counts as unchanged, and I'm fine with that. The name table is sized by kSettingsKeyCount, so its order must match the enum. Both say ten, and I'll keep them together.

Outside this file, the window's load and close paths probably need work. The load has to capture the stopping key and snapshot the values and folder at that moment. The close then has to pass the KeysToSave result into WriteSettings. Because of the recent setters, the snapshot should be taken from the model's values after the partial load, including any rewrites the input rules made. I still need to check exactly where that code lives.

Tests should pin down several things. After the bad-fill document, the reading key is FillColor; after an empty section, it is FillRule. With no stop, KeysToSave returns every key. With a stop at FillColor, it returns the four keys before it plus only the later keys that changed, such as StrokeWidth, and does not include the earlier-but-changed EdgeNumber twice or leave it out. WriteSettings with a partial set must rewrite only those keys, leave other lines intact, and append missing ones at the end of the section. The existing golden-file test should still pass through the default argument.